The crypto helpers can decode hex and Base64 but cannot check an Ed25519 signature, so callers have no way to confirm a message really came from the holder of a given 32-byte public key. Add RFC 8032 verification that is strict about lengths and non-canonical S, and that reports a broken underlying library clearly.

Today this header offers hex formatting, SecureZero and strict Base64, all backed by OpenSSL, but nothing for signatures. I want one entry point, VerifyEd25519, that takes signature, message and public key as string_views, like Base64Encode does. It should return false for anything that is not a valid signature. That covers a signature that is not 64 bytes or a key that is not 32, a key that does not decode to a curve point, and a signature that does not hold. I wrap OpenSSL's EVP Ed25519 instead of writing curve arithmetic. I still compare S against the group order L myself, because I do not want acceptance of S ≥ L to depend on which OpenSSL version is linked.

A library that cannot do Ed25519 at all should not look the same as "bad signature". So the first call runs RFC 8032 TEST 1: it must verify, and it must fail once one bit of R is flipped. If the key cannot even be loaded, it throws ECryptoError "Ed25519 基点初始化失败". If the known-answer check gives the wrong result, it throws "Ed25519 基点自检失败". A function-local static makes this thread-safe. Because a throwing initializer is retried, a failure repeats on later calls instead of being cached. The length checks run before the self-check, so wrong sizes return false without touching OpenSSL. Tests should cover the RFC vector passing, the flipped bit failing, wrong lengths, S equal to L, and a non-decodable key.